When a file holds several track segments, or several tracks, the speed colouring treats the whole file as one unbroken line. A frame at the end of one segment takes its speed from the first frame of the next segment, across the break. That produces wrong and often extreme speeds at every break, such as a jump of many kilometres over a pause of hours or days. Each frame's speed should come only from neighbours in its own segment, and a segment of one frame should have no speed.

Today frame_speed takes the frames on either side of i in the whole frames vector. It clamps only at index 0 and at n - 1. It measures the track_step between them and falls back to the step from i to the next frame when the neighbours share a time. So the last frame of one segment pairs with the first frame of the next, and the geodesic across the gap becomes a speed. The other figures are moving to segment-aware measuring: the distances' table, the replay table, and the statistics no longer measure across a break. The colouring should agree with them.

The fix is to bound the neighbour search by the segment holding i. I look it up through frame_segments() and segment_of_frame(i), probably from pieces.h, and compute end as first + count. I use segment.first and end wherever the code used 0 and n. That includes the fallback condition, which tests i + 1 < end, though after is already bounded by the segment, so it could not step into the next segment either way. This is simpler than building a filtered list of steps, and the rest of the function (0 for a zero duration, NaN for a missing time) keeps working unchanged.

Edge cases matter here. A segment with count < 2 has no neighbour, so I return NaN, not the 0 that a step from i to i would give. Returning 0 would paint the frame as stationary, while NaN treats it like a frame with no time. The file header comment should say this. Tests should cover several things. Two segments far apart in space and time should give end frames speeds from their own segment only. A one-frame segment should give NaN. At a segment's end, a neighbour that shares a time should fall back without crossing the break.